The instance header explains how bounding boxes go out of date but says nothing about step work. Step phases visit only instances listed for their work, so a new setter that forgets to note work is silently skipped. Document this, and word sprite removal as "deleted".

The header comment covers the lazy bounding box: setters mark it out of date, and pending boxes are worked out before a sprite changes. It never mentions that motion, time lines, animation and alarms run only over per-kind work lists. AnimateInstances, for example, walks ForEachWorking(kAnimationWork) and now tidies that list only when it has seen an idle instance. A field set without noting the work leaves the instance off the list, and the phase never runs for it. Nothing fails loudly, so the rule belongs where the fields are declared.

I add one paragraph beside the existing box note. It says that whatever sets such a field calls NoteStepWork, found in instance_lists.h, after setting it. I also change "freed" to "deleted" in the SpriteChanges comment to match SpriteDelete and the new box test's wording. Both edits are comments only, so behaviour is unchanged and no test is needed.